The link controller keeps its own reference to the serial port even though the worker already holds the port. With two owners, the port can stay alive after the worker has been handed off or destroyed, and the open/closed checks look at two places that can disagree. The worker should be the single owner, so that retiring or destroying it actually releases the port.

Right now startWorker copies the port into port_ and then moves the same shared_ptr into the Komunikacja worker, so two references exist. close() treats the link as open if either port_ or worker_->port() is set. retire() uses port_ as a fallback when there is no worker. shutdown() bails out only when both are empty, and the destructor resets port_ after worker_. As far as I can tell, port_ is only set in startWorker together with worker_ and cleared in retire when worker_ is moved into the closer. That makes the fallbacks effectively dead, and the extra copy only extends the port's lifetime. I plan to drop the member and its declaration in the header, and route every check through worker_. retire passes nullptr when there is no worker, shutdown tests only worker_, and close returns early unless worker_ has a non-null port.

One edge case is close() when a worker exists but its port() is already null. Before, port_ would still trigger a retire. Now close returns without one. I still need to check whether Komunikacja ever drops its port early. Tests should confirm that close() hands the port to LinkCloser and releases it, that destroying the controller with a live worker frees the port, and that shutdown with no worker does nothing.